The kestrel-panel process keeps growing its resident memory over time. The skin's panel-sized scratch pictures, once freed, leave megabytes behind that the program never gets back. Large temporary picture buffers should be returned to the system when they are released, so the panel's footprint stays steady.

Today main in kestrel-panel leaves the allocator at its defaults. glibc's malloc serves big requests through their own mappings at first, but when such a block is freed it raises its mmap threshold dynamically. After that, the skin's panel-sized scratch pictures come from the heap. Freeing them leaves fragmented space there that is probably not trimmed back, so resident memory climbs and stays up. I want large pictures to always get their own mapping, which is handed back whole on free.

Setting M_MMAP_THRESHOLD through mallopt at the very start of main fixes the threshold and also turns off the dynamic adjustment. It needs to run before option parsing and before any window or skin code allocates. A named constant of 128 KiB keeps the value readable and sits next to the other file-level constants, and malloc.h has to be included. Small allocations are unaffected. A test, probably a manual one, should check that RSS stays flat after repeated skin redraws or resizes.